When a zip's first local header is checked for the Java archive mark (0xCAFE), the extra field's bytes are copied into a fresh string just to search them. The comments also describe the check loosely. I want the search to look at the bytes already read without copying them, and the comments to say exactly what is checked.

In readLocalHeaders, for the first entry I read `wanted` bytes starting just past the name (offset + kLocalHeaderSize + name_size) into `extra`. first_marked_java is then set when the first two bytes decode to kJavaExtraId, or when hasExtraId finds that id within the first extra_size bytes. The second test calls substr on the std::string `extra`, which builds a temporary copy only to hand it to a std::string_view parameter. Wrapping `extra` in a std::string_view before calling substr removes that copy. Behaviour should not change: the start is 0, so neither form throws, and both clamp when `extra` is shorter than extra_size. That long condition also gets split over two lines.

The comments on first_marked_java and kJavaExtraId now describe 0xCAFE as the mark found after the first name, in the extra field. That matches what the code reads. Existing tests of Java archive detection should still pass unchanged. A useful case to keep covered is a first entry whose extra field is shorter than extra_size claims.